The plug-in publishes whatever is playing, with no way to keep some of it private. Users want to hide internet streams, hide videos, hide files whose path holds certain words (a list separated by ";"), and wait a set number of seconds before a new song is shown. These choices must survive a restart through the settings file. A file holding only the defaults must stay byte for byte what older versions wrote, and older versions must still read newer files. Damaged or foreign bytes must fall back to defaults and must not spill into other settings.

Today the file holds the template, 0x03, five setting bytes and 0x00. After that comes one optional whenNotPlaying byte, written only when it is not kKeepStatus. The parse tests describe a record by its template, the five bytes and a " when N" suffix. The round-trip test expects the saved size to be the template length plus 7, plus one byte when whenNotPlaying is not zero. None of this knows about the three new fields: hideFlags, newSongDelaySeconds and hiddenPathWords.

The code invites giving each new field its own optional byte, as whenNotPlaying has. That does not work for the words. They are text, so they need their own terminator and a fixed position. I therefore write the privacy settings as one block after the whenNotPlaying byte: the flags, the delay, the words and a 0x00. The block goes out only when one of the three is not its default. When it does, the whenNotPlaying byte has to be written as well, even when it is kKeepStatus, because it holds the block's position. The round-trip sizes have to pin this exactly. A record with all defaults adds nothing after the seven record bytes. kClearStatus alone adds one byte. A hide flag alone, or a delay of 1 alone, adds 1 + 2 + 1. The words " ;" add 1 + 2 + 2 + 1, which shows that a list of only space and separator still counts as set. When a size comparison fails, the test prints Hex(bytes) so the bytes can be read.

Describe needs suffixes for the new fields, printed only when they are non-zero: " hide", " after" and " words '…'". That keeps kDefaultsDescribed and every existing expectation valid. It reads the words with strnlen bounded by the array size, so a missing terminator cannot run past the array.

For parsing I want each field checked on its own, and each bad value to fall back to its default. If the record has no closing zero, nothing after it is read, whether the optional whenNotPlaying byte or the block. If the bytes stop after the flags, the flags are kept and the delay stays 0. If the words have no zero, the flags and the delay are kept and the words are dropped. Flags with a bit outside kKnownHideFlags are dropped as a whole. A delay over kMaxNewSongDelaySeconds (99) goes back to 0. A word list longer than 255 bytes is cut to 255, and the cut must never split a double-byte character. In code page 932, 254 'w' bytes followed by a lead and trail byte must keep only the 254 bytes. To test that, each ParseCase carries a code page that defaults to 1252, and the loop sets it through CodePageScope for each case.

I also need to check the read limit. The 510-byte template case grows to include the longest list, 255 words' bytes plus its zero. That still fits inside kSettingsReadSize (1024), and the case confirms every field comes back. The existing cases that put the end of text at byte 1023 or later keep their meaning.

Other places have to follow. The header comment explains the new file layout. ResetSettings changes from copying a static record to setting every field to zero and then filling in the non-zero defaults, so that a constant record does not carry the 256-byte empty word array in the DLL. The code also gets a function that replaces the words and cuts them at a character boundary. The settings-file tests get an end-to-end save and load of the three fields.